Two gaps in `kurvana-cli draw`.

First, when the F field holds only its label and no formula, the tool saves an empty plot and exits with status 0. A script cannot tell this from a real drawing. The empty plot should still be saved and the fields still printed, but one line on stderr should say that nothing was drawn, and the exit status should be 1. This should hold in every mode. When a report is requested, the tool should say that no report was written.

Second, users want PNG pictures. They should get one by naming the output `*.png`, in any letter case.

Today the label-only case is treated as a success. The existing `LabelOnlySavesTheEmptyPlot` test asserts status 0 and "integral = 0" in the output, and it checks that the BMP has no curve pixels. That is the behaviour I want to change, but only partly. The picture and the printed fields are useful, so they stay. The only new things are the note "kurvana-cli: nothing drawn: the F field holds no formula behind its label" on stderr and exit status 1.

I pick 1 rather than 2 because 2 is what the usage and function-file problems return. Status 1 is already what a drawing that stops on a message returns, so an empty draw belongs with those.

The test should walk through several cases: the default field, a label with non-ASCII bytes (`F(x)é`), polar mode, and two-function mode. In each case I check the exit status of 1 and four other things:
- stdout still starts with "x min = 0\nx max ".
- "integral = 0" appears only in the single-function Cartesian cases.
- stderr is exactly the note.
- The BMP exists and has no curve pixels.

With `--report`, the same note gets "; no report written to <path>" appended, and the report file must not exist. That covers all three modes.

PNG is the larger piece. The format is chosen by the name's ending after the last dot, compared without regard to case. So "plot.png", "PLOT.PNG", "plot.pNg" and "plot.jpg.png" are PNGs. "plot.png.bmp" and "plotpng" stay BMPs. I test the negatives explicitly, because a substring check would wrongly catch them.

The writer goes next to the BMP and JPEG ones in the picture-file code. It writes through the same atomic temporary file, so a failure leaves the previous file intact. libpng's fatal errors longjmp out, so the error handlers only copy into fixed buffers and nothing with a destructor is crossed. Plots are mostly flat colour, so I use no row filters, deflate level 1 and a small memory level. That trades some file size for speed. I also write in larger chunks than libpng's default to cut syscalls.

In the CLI test, the check that matters is that the PNG is exactly the BMP's picture. I draw the same sine at 640x480 with lines and antialiasing into a BMP first. Then I decode each PNG with libpng without transformations, and I require 8-bit RGB with no tRNS. Every pixel is packed as r | g<<8 | b<<16 and compared against the BMP's pixel at the same position, expecting zero mismatches. A colour-type or byte-order slip would show up here, where a looser test would miss it. `readPng` also has to reject a non-PNG, so that "plotpng" is confirmed not to be PNG.

Failures need their own test:
- Writing into a missing folder must give status 1, empty stdout, and "kurvana-cli: Cannot write \"<path>\": No such file or directory".
- A half-way failure, simulated with a 2 KB file-size limit (trap XFSZ, `ulimit -f 2`, `LC_ALL=C` for a stable "File too large" text), must exit 1. It must leave "keep.PNG" with its old contents, and it must leave no temporary file in the folder.

For the half-way case, the `cli` helper needs to accept a command prefix. That still needs a look. The upper-case extension on that file also checks the format choice on the failure path.

Other things to update:
- The picture-file unit tests gain PNG cases for replacement, failures and empty input.
- The test target must link libpng, and the writer needs libpng and zlib.
- The CLI help should mention the PNG output.